Corner pictures, which place their centre at the screen's top-left, are stored as whole frames, and most of each frame is clear. The game decodes and uploads all of that empty area even though it draws none of it. Such pictures should store only their painted part. They should still draw in the same place, and their frames should keep their full size for geometry and collision. Older databases must still load.

Today a Picture's pages hold whole frames of frameWidth by frameHeight. DrawSprite computes the target from the whole frame and rotates about the frame's centre. Once the painter stores only the inked part, and the loader sets frameWidth and frameHeight to the stored size, the Picture must also carry the full frame size and the ink offset. For that I am adding fullWidth, fullHeight, inkX and inkY. fullWidth > 0 marks a picture with its margins trimmed. I am not padding the texture back to full size on load, because avoiding decoding and uploading the clear margins is the whole point.

Drawing needs one helper, InkedPart. It takes the whole frame's target and narrows it to the inked rectangle. It also gives the pivot as the frame centre measured from that rectangle's corner, so rotation matches the untrimmed frame. Flip matters here: a horizontal flip mirrors inkX across fullWidth, and a vertical flip mirrors inkY. Scaling also matters, because the target may differ from the full frame size. A test should check that a trimmed picture renders pixel for pixel like its untrimmed form, unflipped, flipped and rotated.